The dialog interface's message call now also says what kind of message it is, meaning which icon the user sees. The scripted dialogs used by the tests do not accept or record that, so no test can check that a failure is shown as a warning rather than as information. The scripted double should take the new argument, keep it with each recorded call, and otherwise behave as before. Unexpected dialogs still fail the test. Scripted answers come back exactly as queued. Answers left unused are still reported.

Today `ScriptedDialogs::message` takes text, title and buttons and records a `Call` that has no room for an icon. Scripted answers are kept as `Reply` entries whose payload is a `QVariant`. A message answer goes in through `QVariant::fromValue(static_cast<int>(answer))` and comes back out with `toInt()` and a cast. Every entry point appends its call to `m_calls` and then separately calls `takeReply(kind, what)`, passing the text to use in a failure message. Once the override signature gains a `MessageKind`, the double stops compiling, and even a quick fix would drop the one fact the new argument carries.

I add a kind field to `Call`, defaulting to Information so the input and file-dialog records still make sense. `message` puts the passed kind into the call it records. I also stop using the `QVariant`. `Reply` gets a `QString` for input text or path, a typed `MessageAnswer` and a filter index. One `queue` helper fills these, which makes the six answer methods one-liners that can live in the header.

I fold recording into the taking. `take(const Call &)` appends the call, checks that the next reply has the same kind, and otherwise fails the test. This way no entry point can forget either step. The failure text uses the call's text, or its title when the text is empty, because file dialogs only have a title. Open and save share a `fileChoice` helper. When there is no usable reply, `message` still returns No for YesNo and Cancel otherwise. `kindName` becomes a table indexed by the enum, so it depends on `Kind` keeping its order.

`allAnswersUsed` and `clear` go away. The destructor already reports leftover answers, and tests are moving to a fresh rig per test. I still need to check that no other test calls either of them. Tests should pin down that the recorded message kind matches the one passed in. They should also check that a dialog nobody scripted fails with its text or title, and that an unused answer is reported when the double is destroyed.